The Word-to-SPL conversion writes its log messages through its own set of per-severity helpers, so they bypass the class's general log writer. As a result, cross-reference, hyperlink, image, list, table and header-preload messages may not end up in the same log, or with the same category tags, as the rest of the build. I want every message from this converter to go through the one category-aware log writer. The wording, indentation and severity of each message should stay exactly as they are, so that existing logs still read the same.

Right now every message the Word converter emits goes through a severity-named free function in the wordlog namespace. There is one each for error, warning, information, reference and processing, plus a bare separator call. InitializeCrossReferenceCheck, ConvertCrossReference and ConvertHyperLink all work this way, and so do the image, list/table and header-preload code. Many calls build a string from an indent prefix such as wordlog::indent5 or indent10 plus a literal, and hand it off. Where that string finally goes is decided inside those helpers, not by the clsWord instance.

The need is that these messages should pass through the class's own WriteLog entry point, with the category stated explicitly. That is probably where routing, filtering or counting by category happens for the rest of the builder. I could keep the wordlog helpers and make each one forward internally. But they are free functions, and they probably have no access to the instance doing the logging. An explicit WriteLog(log_category::X, text) call at each site also makes the severity visible and easy to search for. So I'll convert the call sites directly. Each old helper maps one-to-one onto a category: Error, Warning, Information, Reference and Processing.

I must not change meaning while doing this. The caught-exception path in ConvertTable logs a Warning, not an Error, and I keep it that way. The unknown cross-reference target produces two separate Warning lines, and they stay two calls in the same order. ConvertHyperLink also has a path where the address is empty: it logs Information, skips the link and leaves the text alone. That logging becomes an Information call, and the continue stays where it is. I keep the indent constants as they are, since they are only text prefixes and not part of the routing. The message box in CheckCharOccurrence is not logging, and it stays.

The separator is the awkward case because it carries no text. I'll express it as WriteLog with a separator category from logSeparator() and an empty QString. Before relying on that, I still need to check that WriteLog's first parameter accepts whatever logSeparator() returns, and that an empty string with that category really renders as a divider.

Every file of clsWord has to move together: the cross-reference and hyperlink code, ProcessImage, ConvertList, listFrom, ConvertTable, the header preloading in InitiliaizeSectionAndSubSectionHeaders and indexHeader, and CheckCharOccurrence. Afterwards I'll search the project for any remaining wordlog:: severity calls, so that no message is left going through the old path. I'll also check whether the wordlog helpers have other callers, or whether only the indent constants are still used.

A test should use a capturing sink that records pairs of category and text. With a Ref field that matches no reference item, it should see exactly two Warning entries, with the current text. A field matching more than one item should give one Warning containing the matched text. A single match should give a Reference entry plus the linkHtml replacement. A hyperlink without an address should give an Information entry and no markup. Header preloading should end with the separator entry carrying empty text. A forced exception in the table path should produce a Warning starting with "Table could not be converted -".